When scope records to MCAP, the per-sample flags the device reports, such as overload, are not kept with the samples. The once-a-second status record also says nothing about flagged samples. Recordings should keep each sample's flags, and the status should report them.

In `SensorSession::take`, `mcap_->addRead` gets the timestamps, the six-axis or full sample buffer, the calibration and the realtime offset, but no flags. So the recording cannot tell a clean sample from a flagged one. The status report built when `now >= nextStatus_` carries statistics, `readsLost_` and the calibration path, but nothing about overload. The `flags` vector in `take` already holds one entry per sample, so I can pass `flags.data()` as a new last argument to both `addRead` overloads.

I will have the recorder fill in the report through `mcap_->reportFlags(0, r)`, just before `addDiagnostics`. I will not work out overload here and set report fields by hand. The recorder already sees every sample it writes, and the ROS 2 recorder uses the same `reportFlags` call, so both tools will report the same thing. The session records as index 0. A test should record flagged samples and check two things: the flags are in the written messages, and the next status record shows them.